Checking whether a wildcard admits a namespace costs time in proportion to the length of the wildcard's namespace list, and that cost is paid for every element or attribute it is asked about. A schema can give a wildcard a long `##other`-style or explicit list. A document with many children then pays that list length once per child. The same applies to namespaces that arrive only as document text. Admission results must stay the same, including for absent namespaces and for texts never interned. Per-name cost should not grow with the list's length. An overly long document URI must not be hashed.

Today `namespace_admits` takes only the `NamespaceConstraint` and calls `listed`, which presumably walks the vector. `namespace_admits_text` does the same kind of walk. For Not and Only it runs `std::any_of` over the list and compares `interner.text(entry->id)` against the document's text. Both are linear in the list on every call. The callers are `admits`, `admits_attribute`, `admits_foreign`, and the attribute path in `Run::assess_attribute`, and they run once per name in the document. A long list therefore multiplies with document size.

My plan is to put precomputed sets beside the list, built on first use and kept on the `Wildcard`. The existing `NotQNameIndex` already follows this pattern for notQName, so I'll add a matching `NamespaceListIndex` member. Like that index, it is derived data. Copies start empty, it always compares equal, and it is built lazily through an atomic pointer with compare-exchange, so the first one published wins and the others are discarded. I could compute it eagerly when the schema loads, but the lazy version matches the existing index and needs no hook into the loader. That changes the signatures: both admission functions must take the `Wildcard` rather than its constraint, so they can reach the index. The attribute-assessment call site changes to pass `*wildcard`. Aggregate initialisers of `Wildcard`, such as the test fixture `rich_set`, need one more `{}`.

Short lists should keep scanning. The index's `of` returns null at or below `kScanLimit`, and for those the old paths (`listed`, or the text scan) still run. Above the limit the sets hold two things. One is the ids, with the absent namespace as a distinct key, `kAbsent`, set above the 32-bit id range. The other is the interned texts, for lookup from a `string_view` through a transparent hash, so nothing is copied. To cut the Any/Not/Only dispatch that both functions repeat, I'll add a small local helper. It returns the list pointer, or null for Any, and reports whether the constraint excludes. Each function then flips the result with `excluding ? !in : in`.

The text path has one subtlety. The old comment was deliberate: a document URI can be arbitrarily long and is never hashed per name. I keep that guarantee by recording the length of the longest listed text. A document text longer than that cannot match, so I check `ns->size() <= sets->longest` before the hash lookup. Hashing is then bounded by what the schema lists. An empty or missing text still means the absent namespace and goes through the id path with `std::nullopt`. A text never interned simply isn't in the text set, the same as before. Duplicate list entries are skipped while building.

Thread safety depends on the list not changing after the first question. The index comment has to state that, because a list mutated afterwards would leave stale sets. The copy constructor and assignment drop the sets, so a copied wildcard whose list is then edited is still correct.

For tests, I'll run the existing NamespaceConstraints cases twice. The first run uses the plain list, where `of` must return null. The second pads the list past `kScanLimit` with extra interned URNs, where `of` must be non-null. In both runs the id-based and text-based answers must match the expected admission. A never-interned text, and a 300-character text longer than any listed one, must be admitted exactly when the constraint is Any or Not. Only-absent with an empty text must still admit.